When a game ends, its leftover picture file can be deleted while an upload of that picture is still waiting in the group's outbound queue, or is being sent. That upload then fails. A picture should stay on disk until no pending or in-flight upload still needs it.

GameLifecycle::RemoveLeftoverPicture checks that the game name is a plain file name and then removes the game's png from picture_dir_. The outbound queue holds picture messages that read the file only when their turn comes. A rate-limited send can sit in queue_ for a while, so cleanup can remove the file first. The queue tracks entries being sent only with the in_flight_ flag. The batch is copied out of queue_ before SendBatch runs without the lock, so during that window nothing records which game is being sent. I plan to give OutboundQueue a query, under mutex_, that asks whether a message of a given kind and game is queued or in flight. For the in-flight part I will keep a small list of kind/game pairs. It is filled when the batch is taken and cleared where in_flight_ goes false.

Other approaches would take more work. The queue could delete the file itself after sending, or it could take shared ownership of the file. Both would move file handling into the queue. A read-only check is the smaller step. One open question: a held picture is simply skipped, not retried. Whether something later removes it probably still needs a look. Tests should check that the file survives while the message is queued, that it survives during SendBatch, and that it can be removed once the send finishes.